The module level table is a seqlock-style cache that threads read without taking the lock. Its ordering depends on standalone memory fences, one in the lookup path and one in the slot rewrite. ThreadSanitizer does not model standalone fences, so TSan builds cannot check this code properly, and races may be reported or missed.

We want the lookup and the slot writers to keep their current guarantees. A reader must still either get a copy of one real state of a slot or fall back to the locked path. The code must also be fully understood by ThreadSanitizer.

Today `LookupLevels` reads the slot counter with an acquire load. It then reads `nameLen`, `last`, the `head` words and the two levels and logger with relaxed loads. It issues a standalone acquire fence and reads the counter again, relaxed, and keeps the copy only if both reads give the same even value. On the writer side, `Rewrite` bumps the counter to odd, issues a release fence, lets the change store the fields relaxed, and finally stores the even value with seq_cst. The fence pair carries the whole argument. If a relaxed field load saw a writer's store, the fences make the odd counter visible to the second read. ThreadSanitizer ignores standalone fences, so it does not see that ordering.

I want to keep the same reasoning but attach it to the accesses themselves. Every field store inside a change becomes a release store, and every field load in the lookup becomes an acquire load. In `Rewrite`, the odd counter store is sequenced before the change's stores. So if a reader's acquire load reads from one of those release stores, that odd store happens-before the reader's second counter read. Coherence then forces that read to see the odd value or later, and the mismatch sends the caller to the lock. The second counter read itself can stay relaxed. The leading counter load stays acquire, as it already is. Other options are weaker. Keeping the fences and suppressing TSan hides real mistakes. Making everything seq_cst costs more and explains nothing extra.

Both writers need the release stores: `PublishLevels`, for every head word, `last`, both levels, the logger and `nameLen`, and `Empty`, for `nameLen` and the logger. Then the fence in `Rewrite` can go. Any other lambda handed to `Rewrite`, or any other path that writes slot fields, still needs a look. A single relaxed store would silently break the argument. The early name-mismatch `continue` is fine with acquire loads too, because a wrong read there is at worst a miss. On strongly ordered hardware acquire loads cost nothing extra. Elsewhere they may cost a little per field.

A test should run readers hammering `LookupLevels` against threads that publish and empty the same slots, under ThreadSanitizer, and expect no reports. It should also check that every successful lookup returns a level pair and logger that were published together.